After a write to the handset (broadcast groups, phone book, profile, speed dials), nothing reads the handset back. So the tool cannot say what the handset actually holds afterwards, for example which rows did not fit. The write plan's mail count also leaves out any such read. For a replace there is a separate confirmation message on top of the plan box, so the user is asked twice. Wanted: every write ends by reading the handset's list again, and the plan counts that read in its mails and bytes. The plan itself is the one question the user answers.

Today the groups write in Add mode does the following. It reads the handset's groups ("0D 20"), and for each non-empty slot it polls for ready ("02 5D 46") before the add ("0D 22 xx"). Then it stops. The plan's Cost.Mails counts only that traffic: 7 for the delete-plus-adds case and 2 for a single add. In Replace mode, a separate replace question comes through user.Messages in addition to the plan. That is why the declined/held test expects one message for Replace and none for Add.

What is missing is a measurement after the write. Other lists need the same thing. The phone book wants LastOutcome().Held filled with counts taken from the handset. The profile wants its four reads repeated. Speed dials want the block read once more. I want groups to follow the same rule. After the last add, the transfer sends "0D 20" again and reads the handset's groups, and that read is charged to the plan. I could compute the result from the answers to the adds, but that would only repeat what we believe we sent. A real read tells what the handset holds, and it is the only way to see rows that silently did not fit.

The plan must count that final read itself, so the plan totals rise by exactly one mail each: 7 becomes 8 and 2 becomes 3. SentAfterPlan() must still equal Cost.Mails; that check is the one that keeps the plan honest. The replace question moves into the plan, as the phone book and profile tests now read it from Plans[0].Question and Plans.back().Question. Then the extra Messages entry goes away and no mode produces a message on decline. When the plan is declined, or the handset already holds the list, no write is sent. I don't plan a read after it either: the mails stay just the initial "0D 20".

The tests should pin down the following. The exact mail sequence ends with "0D 20" after "0D 22 07". Held() stays {5, 7}. Cost.Mails is 8 for the mixed plan and 3 for the single add. It still equals the frames sent after the plan. A declined or already-held write leaves Messages empty in both modes. I still need to check the progress step counts and any status texts that count mails.